Calibrating against the simulated unit only works through the calibration window. The window reads the driver timeouts from the settings, starts the frmCalibrate.LOG traffic capture, recognises the simulated link, builds the simulated adjusting device and, through a Qt timer, plays the examiner who presses its button. None of this can be exercised without the window, so a simulated calibration run in a test never presses the button. I want this behaviour to live with the calibration code and be testable there. The window should keep its current behaviour, including a way for window tests to switch the automatic press off.

Today `TfrmCalibrate` holds a lot of calibration behaviour. Its constructor reads `DeviceTimeout` and `DataTimeout` from the settings into two `std::uint16_t` members. `FormShow` then builds a `CalibrationOptions` from them and the data home. It also starts the traffic log at `frmCalibrate.LOG` in the home and swallows any error. It dynamic_casts the link to `SimulatedLink` to build an `AdjustingDevice` over the simulated unit. In `showPanel`, when the text is `txt::CalibratePushButton` and the device is not yet pressed, it calls the `pressButton` hook. By default that hook schedules a `QTimer::singleShot` of 1500 ms which looks `adjusting_` up again and presses it. A calibration driven directly over a `SimulatedLink` gets none of this, so the only full simulated run needs Qt.

I move each piece to where it belongs. The settings parsing becomes a free `calibrationOptions(dataHome, settings)` next to `CalibrationOptions`. The constructor calls it once, stores the result in `options_`, and still throws EConvertError on a malformed timeout. The traffic capture moves into `Calibration::start`, with the file name as `Calibration::kTrafficLogName`. Because of that, the window no longer starts the log itself. The simulated examiner becomes a device-layer `CalibrationHand`. It owns the adjusting device, is told about every panel through `panelShown(textId)`, and presses only on the push request, a moment later.

The code suggests a lighter option: keep the `pressButton` hook and just test the window. I reject that because the timing would still run on a Qt timer against wall-clock time, not on the simulated link's clock, so tests could not step it deterministically. I also want to drop the `dynamic_cast<SimulatedLink*>` from the UI. The window will ask the link for its `simulation()` and hand the result to the hand. The hook collapses to a plain `pressSimulatedButton` flag, defaulting to true, which window tests can clear. With the push check moved into the hand, `showPanel` no longer needs `txt::CalibratePushButton`, so the `core/texts/device.h` include can go.

Lifetime was the awkward case before. The old timer callback had to re-check `adjusting_` because the device might be gone by the time it fired. Now the window owns the hand, `shutDown` resets it before the link, and the pending press is presumably held inside the hand rather than in a detached timer, so nothing outlives it. `adjustingDevice()` stays public but now returns the hand's device, or null when there is no hand. Its body therefore moves out of the header. A real serial link has no simulation, so it gets no hand, and `showPanel` simply skips it. The `UnitPortChoice`/`unitPortFromSettings` call loses its `platform::` qualification; I should check that those names really resolve in this namespace.

Other files change alongside. The header loses `<cstdint>` and the timeout members, forward-declares `CalibrationHand`, and gets the `options_` member. The calibration header gains the options function and the log name. Since the window no longer casts to `SimulatedLink`, its `simulated_link.h` include is replaced by one for the simulation interface. `SimulatedLink` needs a way to plug in an adjusting device, and the old `simulatedExaminee` helper should go.

The tests should pin down three things. First, the hand must not press for any panel other than the push request, and must not press within 1000 ms of link time after it, but must have pressed by 2000 ms; the run should then finish Complete. Second, a hand built not to press must lead to DeviceFailure with the button still released. Third, `calibrationOptions` must return the path and both timeouts from the settings and throw EConvertError on a non-number, and `start` must begin traffic logging so the log file exists in the home.